The screenshot tests write their PNGs into one fixed folder under the system temp directory whenever TESSERA_SCREENSHOT_DIR is unset. When several test processes run at the same time, for example under a parallel test runner, they write the same file names into that shared folder. One process can then read back a picture that another process wrote, which makes the tests flaky. Each test run should use its own private location by default. Setting TESSERA_SCREENSHOT_DIR should still send the screenshots to the folder it names.

Right now ShotDir() returns TESSERA_SCREENSHOT_DIR if it is set. Otherwise it creates and returns temp_directory_path() / "tessera-shots", and that path is the same for every process. The parameterised Screenshots test writes a window PNG there, named after DialogWindowName, and then loads it back with QImage to inspect it. If two processes write the same name at once, one of them can load the other's file, or a half-written one. The about test writes about.png to the same folder.

The parameterised test already has a tessera_test::TempConfigHome named home. That object already owns a per-test temporary directory, so I'll have ShotDir take the TempConfigHome and fall back to home.dir(). Making a unique folder per process with a pid or random suffix would also work, but it would still need cleanup, and the existing temp home probably cleans up after itself already. I still need to check that dir() exists on TempConfigHome and points to a directory that is already created, because the old create_directories call goes away. The environment-variable override stays exactly as it is, so anyone who collects screenshots on purpose sees no change.

The about test has no TempConfigHome yet, so I'll add one at the start of that test, after windowing starts and before the bundle loads. Creating the home may change config lookup for that test, which is probably harmless, but I should check it. The read-back in the format test is what would catch the original race. Running the suite with parallel processes is the real check that the images no longer mix.